The What If section of the printed report and the What If tab each do their own formatting of the same grid and break-even figures, so the two can describe the same investment differently. The report's rent break-even line is also rough. When no rent is found, its "none from … to …" range has no unit. It never gives the figure per rent period when rents are not weekly. And the year in its label is printed exactly as stored, even when that year lies outside the table. I want the report and the tab to share one set of wording for the grid cells, the caption and the break-even lines.

Right now `PlaceWhatIf` formats everything itself. The file-local helpers `InputCell` and `ResultCell` choose "%0.00" for percent units and "$0,m" or "$0,m(" for money. A lambda lowercases the first letter of the input labels so they can sit mid-sentence. The caption is built inline around `ShadeReference(grid)`. The three break-even lines come from a `line` lambda that prints either the found value, "none", or "none from X to Y". The tab's source file has its own `InputText` and `ResultText` that wrap the same format choices in `QString`. That is the same decision made in two places, and the break-even wording probably lives separately too, which is how the two views drift apart.

I'll move the formatting next to the grid code. The std::string versions `InputText`, `ResultText` and `GridCaption` will sit beside `CellShade`, and a `BreakEvenLines(figures, base)` beside `WorkOutBreakEvens` will return three label/value pairs. The report then just lays out text, and the tab converts strings through a small `FromStd`. I'm not pushing `QString` into the shared code, and I'm not keeping two thin wrappers either. Plain strings keep the calculation side free of Qt, and the report already works in `std::string`. While both callers are being touched, I'll also rename `GridSpec` to `GridSetup`, and `spec`/`ShowSpec` to `setup`/`ShowSetup`, so the grid's own field reads `grid.setup`. Every use of the old name has to follow, including the tab's `spec_` member and its header, which I still need to check.

The break-even text is where behaviour actually changes, so the edge cases matter. When `f.high > f.low` is false, nothing was searched and the value stays a bare "none". When a range is printed for rent, it is scaled by `PeriodsPerYear / 52.0` as before, and it now ends in " a week" so the unit is clear. When rent is found and `PeriodsPerYear` isn't 52, the weekly figure is followed by the raw `rent.value` "a rent period". For weekly rents it stays as it is. The year in the rent label is clamped to 1..`kTableColumns`, so a stray `ShowYear` can't name a year the table doesn't have. The growth and interest lines keep the "%0.00" format and a scale of 1.

`BreakEvenLines` takes its document from `whatIf.Base()` rather than the `doc` that `PlaceWhatIf` receives. That is probably the same document, since `WhatIf` is built from `doc`, and `WorkOutBreakEvens` already reads `PeriodsPerYear` from `Base()` for `weeklyRent`. Using it keeps the rent scaling consistent with how `weeklyRent` was derived. `ToReportColour`, the cell layout, the bold centre cell and the shading are left alone. The caption still mentions the shade reference, now through `GridCaption`, and the rest of that function still needs to match the old sentence word for word.

The tab side needs its break-even labels to come from `BreakEvenLines` as well. Otherwise the whole point is lost. I'll also check its Copy output, which probably formats cells and should use `InputText`/`ResultText` too. The shared header has to declare the new functions and `BreakEvenLine`, and include `<array>` and `<string>`.

Tests should pin down several things. `InputText` and `ResultText` must pick the percent format versus "$0,m" and "$0,m(" for one input and one result of each unit. `GridCaption` must lowercase only a leading capital and include the shade reference. For `BreakEvenLines`, I want: found rent with `PeriodsPerYear` of 52 and of some other value; a rent range with " a week" appended; "none" alone when high isn't above low; a `ShowYear` of 0 and one past `kTableColumns` clamped in the label; and the growth line quoting `RateInfl`.